When a share link expires partway through a download and the site hands out a fresh link for the same file, the intake starts a second, duplicate aria2 task from zero. It should carry on the unfinished download with the new link, so the bytes already fetched are not lost.

Today InterceptDownload pushes the global options and then calls CreateDownloadTask, which always sends aria2.addUri. aria2 has no idea that a new link points to a file it already holds unfinished, so it starts a twin of that file. I plan to look through aria2's active, waiting and stopped lists for a task with the same file. If I find one, I swap in the new URI on that task and resume it rather than adding a new one. That needs RPC methods the method table does not have yet: getUris to read the old URIs, changeUri to replace them, unpause to restart a paused task, and removeDownloadResult. I expect removeDownloadResult is for a task that has dropped into the stopped list and must be cleared before it is added again. I put them in the aria2_method namespace in alphabetical order next to the others. None of them needs id_first.

I keep this logic in a separate engine unit rather than putting it inside CreateDownloadTask, so the code that creates tasks stays simple. Every intercept now makes three tell* calls before addUri, so the intercept tests have to expect that order. The tests should also find the addUri body by method name instead of by request index. An end-to-end test should serve an "old" link that expires partway, then hand in a fresh link. It should check that the download finishes as a single task using Range requests, and that the download manager is shown exactly once.